Two problems in service teardown. First, the recycled users and recycled video streams are still freed through replaceable seam hooks. These two units now stand on their own, so the hooks are no longer needed and should go.

Second, the published service is cleared while send calls on other threads may still be reading it. Once the service is withdrawn and freed, no such reader should still hold a pointer to it.

Today `_service_destroy` frees the recycled video streams and the recycled users through `_step(RTC_SERVICE_SEAM(...))`, while the channels are freed by a direct call. Near the end it does `the_service.store(nullptr)` if `service_current()` still points at this service, then calls `huro_free(service)` right after. The users and video-streams units now have their own headers with direct free functions, so I include `rtc_user.h` and `video_stream.h` and call `service_free_recycled_users` and `service_free_recycled_video_streams` directly. The seam table drops those two entries and the four mute entries. Its copy helper has to drop the same ones. I keep the existing order of teardown: video streams, then channels, then users.

The publication problem works like this. Send calls read the published service under the channel read guard, but the store happens without any lock. A reader can load the pointer just before the store and still be using it when `huro_free` runs. I take the channel write lock around the conditional store, so when the write side is released, every reader has either finished or will see null. The lock is released before the free, which keeps `huro_free` outside the guard.

A failed start never published the service, so the condition stays as it is. Test fixtures that clean up by hand must now also free the recycled users and streams, or they leak. A test should check that a sender racing teardown never dereferences a freed service.